The printer tests and the workbook tests each carry their own copy of the same fixture. It runs every test inside a fresh temporary current folder, restores the old folder afterwards, lists the files made, and simulates a current folder that no longer exists. The two copies drift apart and each new file-writing test repeats them. I want one shared setup that both suites use, so the behaviour is defined in one place.

Right now PrinterTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, remembers QDir::currentPath(), and switches into the temp dir. TearDown switches back. It also has a files() helper that lists plain and hidden files. The workbook tests have a WorkbookFile class with the same SetUp and TearDown but no helper, so those tests call QDir().entryList or QDir(dir.path()).entryList inline. Both suites also fake an unwritable folder the same way: mkdir "gone", cd into it, then rmdir it through the parent path. I'm pulling all of that into a shared TempFolderTest in a "temp_folder.h" header. It will provide the dir, files(), and a loseCurrentFolder() helper.

PrinterTest then derives from the shared fixture and keeps only its OpenerRecorder. WorkbookFile becomes a plain alias, since it adds nothing. loseCurrentFolder must keep the ASSERTs on mkdir and rmdir. files() has to keep listing the temp dir by its own path, because after the folder is lost QDir() points at a deleted folder. This is probably also why the old workbook assertion listed dir.path() directly. The header still needs adding to the test build. The existing tests stay as they are: no stray temp file, and a failed job in a lost folder.